The task-setting check that the terminate section and stage go together still reports its outcome as an error code plus a separately filled message string. The rest of the document-reading code is moving to a single failure value that carries both code and message. This check should follow suit, so callers stop juggling out-parameters and everything reports failures the same way.

Today `CheckTerminateSetting` takes a `std::string&`, returns `errors::kSuccess` when `IsStageAllowedInSection` accepts the pair, and otherwise writes `Prefixed(GetTypeName(), CodeMessage("TerminateSetting", ...))` into the string and returns `kJsonValueInvalid`. `ReadFromJson` declares a throwaway `pairMessage` just to make the call, returns the code if it is non-zero, and never uses the message. The parsing helpers and the `QV_LMFParameter` checks now return `Failure`, so this is the odd one out.

I'll have it return a `Failure`: empty on success, otherwise `Failure::Of(kJsonValueInvalid, CodeMessage(...))` with `.Within(GetTypeName())` supplying the type prefix. I'm assuming `Within` produces the same text `Prefixed` did, but I need to confirm that. `ReadFromJson` still returns an int, so it tests the failure and returns `pair.code`. A field's own failure code is still returned when the pair is fine, and the pair's message is still not surfaced here, as before. The header declaration also changes, and any other callers of `CheckTerminateSetting` need a look. A test should pin two things. A disallowed section and stage pair must give `kJsonValueInvalid` with the type-prefixed message. An allowed pair must leave `ReadFromJson` returning the fields' result.